The application draws its own window and tray application icon in code at many sizes, which duplicates the shipped icon image and keeps extra drawing paths to maintain. The application should rely on the single shipped icon instead, with no runtime-drawn copy.

Today the tests check applicationIcon(). They expect it to provide pixmaps at sizes 16, 22, 24, 32, 48, 64, 128 and 256. They also require that its 16-pixel image differs from every clock icon. That only makes sense while the icon is produced by drawing code. Once the program uses the shipped file instead, that runtime API probably goes away. The test would then either not compile or assert sizes that nobody provides anymore. So I drop that test rather than rewrite it against a file loader. What sizes a PNG offers is not a property of our drawing code.

I keep ShippedIconFileMatchesTheDrawing. It is what still ties the shipped image to the drawing routine used by make_app_icon. The clock-icon tests stay as they are. I still need to check every caller of applicationIcon(), such as window setup and the tray fallback, and point them at the shipped icon. I also need to check that the file is packaged where the program looks for it.